Keychain failures are reported in two unrelated places right now. The "Error in saving token" and "Error in deleting key:…" lines are printed to standard output, while the detail of what failed ("Keychain write of … failed: …") goes to Qt's warning channel. The sound player and system volume code report their console lines in their own ways too. We want every console line the app emits to go through one app log, in order. That way a failure's summary and its cause sit next to each other, and tests can check the whole sequence.

Right now MRLockSmithKeychain has its own helper, printLine, in an anonymous namespace. It printfs to stdout and flushes. The store-error details go through qWarning, so they never land in stdout. The keychain test can only grab stdout with gtest's internal CaptureStdout. The exact text it pins is the three summary lines, and it cannot see the "failed: keyring locked" details at all. The SystemVolume tests have a different setup: they pass an ostringstream into the constructor and split it with a local lines() helper.

I'm sending every keychain message through platform::appLog instead. That covers the summaries and the read, write and removal details, formatted with {} placeholders. SystemVolume drops its stream parameter, and the sound player logs the same way. A single capture fixture, testsupport::AppLogCapture, then serves every test. I'd rather do this than keep handing streams around or redirecting stdout, because stdout capture is an internal gtest API and can't see qWarning. Whatever other code reads these console lines needs a look to confirm it still gets them from the app log.

In the keychain test, deleting an absent value should log nothing at all. With writes and removals failing, the log should read exactly six lines in order: each summary followed by its detail. That covers the email save, the login-type save (account ovlogintypeaccount) and the token delete. It also checks that the stored token stays "t1". The sound player's repeated capture becomes console.clear() on a single capture.